When the tool runs several commands in one invocation, the steps chosen for a later command come from a status read before an earlier command changed the programmer's stored image. A download, for example, unticks the step boxes in the window, yet later commands still choose steps from the old status. Before each later step or automatic run, the tool should again pick the steps that command would send if it ran alone.

Option and protection results that arrive just after a run's result should also be taken in rather than lost. An unreadable or unplugged programmer should give a clear message.

Today Connect awaits RPL_STATUS inline and then calls ChooseSteps. ChooseSteps ticks the boxes from the --steps choice, or otherwise adds erase and verify beside the steps the status selected. That status is read only once, at connect time. After a command that rewrites the stored image, the working values are out of date. I want a statusStale flag that such commands set, and a public PrepareSteps that re-sends CMD_STATUS through RefreshStatus when the flag is set, then calls ChooseSteps. ChooseSteps becomes private so callers cannot skip the refresh. The status wait moves into a private AwaitStatus shared by Connect and RefreshStatus. It keeps ignoring retried corrupt statuses, and it fails with kExitNoProgrammer once StatusUnreadable reports that the status stayed corrupted after kMaxStatusRetries + 1 requests. RefreshStatus clears statusStale only when the read succeeds. I re-read only when stale, so a plain run does not pay for an extra round trip. A production file's boxes are still left alone.

Results can trail a run's result. Linger waits up to the settle time and hands option and protection replies to a callback. Any other reply goes into held_, and Await replays it first instead of dropping it. Await also treats a failing read as an unplug. It says so unless a transfer was active, where the session reports the cut itself. Tests should pin down a download followed by a step re-reading status, the staleness flag clearing, the held reply being replayed, and the unplug message.